The main window has no way to open the annual (年間) report. Its toolbar button does nothing, while the 集計 window already opens from its own button. Users want the annual window to open from that button the same way. While it is open, picking a customer in the customer list should place that customer into the annual grid at the current cell, just as picking feeds the slip and the 集計 window today.

Right now customerList() builds the list's pickTargets from two entries, main (into the slip) and aggregation (SYUUKEI2, which calls SYUUKEI_CALL and focuses its SG1View). The annual window TSYUUKEI does not exist on the main window yet, so there is nothing for a pick to land in. The main window needs a SYUUKEI pointer next to SYUUKEI2, and SpeedButton13 has to be wired in wireReports to a handler. That handler should mirror SpeedButton19Click: leave for the work window, fill a Setup, replace any earlier window, show the new one, and hide the main window. The customer list also needs a third pick target, named "SYUUKEI". It counts as visible only when the pointer is non-null and the window is shown.

For the take action I won't call a SYUUKEI_CALL-style method, because the annual window is a grid the user fills row by row. Instead I'll reuse the picking helper with pickIntoAnnualGrid on SYUUKEI->SG1. Afterwards I scroll SG1View to the current cell and give it focus. An empty code, or a pick the helper refuses, should return without moving focus. I place the target before aggregation in the list, which probably only matters if both windows could be visible at once. Tests should check that a pick lands in the annual grid at the current cell, and that an empty code leaves the grid untouched. Separately, sorting now uses a Japanese collator, so the expected kanji order in the sales-list sort test changes to 高橋 before 佐藤.